On a remote SLURM cluster, each job should get its own cluster folder. Today a job's folder is rebuilt from its local path, so two jobs from different local folders can share a copy. The job table should also record which remote folder a job actually used, and keep any reason a job event reports, so that later lookups and displays are correct.

Right now JobTable keeps a job's scheduler id, state and exit status, but nothing says where its files sit on the cluster. Until now that was fine, because clusterFolder could be computed again from the local path at any time. The backend is about to give each job a folder name built from a hash of the local path, the job id and a timestamp taken at submission. That name cannot be rebuilt later, so the launcher has to store the SubmitResult's remoteFolder in the table. I am adding setRemoteFolder and shaping it like setSchedulerId: look up the id, return quietly if it is unknown, set the field, emit jobChanged. The launcher calls it only when the folder is non-empty, and before setSchedulerId.

In apply I also copy event.reason onto the job, but only when it is non-empty. That way a later event with no reason does not wipe out one reported earlier. This matches how exitStatus is kept only when the event carries one. Job and JobEvent probably need the remoteFolder and reason fields, and those declarations still need a look. A test should check three things: an unknown id changes nothing, a known id emits jobChanged, and a later event with an empty reason keeps the earlier reason.